JPEG metadata is lost when files are rewritten. A large XMP that is split across several APP1 markers (an extended XMP) comes back as only its main packet, and when such XMP is written it goes into a single APP1 marker that cannot hold it. Only the first COM comment of a JPEG is carried through. The whole XMP and every comment, kept in file order, should survive a read and a write.

At present the JPEG writer puts the whole output XMP into one APP1 marker, behind an xmpHeader constant holding the standard XMP namespace prefix. A JPEG marker payload has a fixed ceiling (jpeg::maximumMarkerPayload), so a large packet cannot fit in one marker. On the reading side, ImageProperties keeps exiv2's xmpPacket(), which is only the main packet. It also keeps a single jpegComment taken from image->comment(), so any COM markers after the first are dropped. The fix is to read the XMP whole and to split it only when writing. The reader scans the APP1 and COM markers before the first scan and merges the extension into the main packet. xmpPacket then never names an extension (xmpNote:HasExtendedXMP). The comments become a list, jpegComments.

In this writer I switch to a shared jpegXmp helper. It returns the ready APP1 payloads, including the header, the main packet pointing at its extension, and the GUID/offset chunks. Each payload is appended with an empty header, so the local xmpHeader constant goes away, and each comment gets its own COM marker. I keep the helper shared rather than splitting inline, because the reader has to understand the same layout. Tests should check that an extension chunk of the longest allowed size survives recompression in order. They should also check that an extension with a mismatched GUID is left out, and that comments are kept as stored, including exiv2's trailing NUL.